When the window closes while a scraper worker is paused or mid-run, Terminate only wakes the worker. It can then carry on taking further steps after the window is gone. Closing the window should end the worker at its next safe point, with no further work done.

Today Terminate sets terminated_ and notifies changed_, so a paused thread returns from WaitWhilePaused and carries on. Its code has to poll Terminated() to stop, and it may take another step before it does. After the window is gone, that step could touch the view's dispatcher or the window's HTTP client. I want a stop that cannot be missed. So Abandon records abandoned_ and then calls Terminate, which releases any pause. WaitWhilePaused waits as before, but after the lock is released it throws WindowClosed if the thread has been abandoned. Every later safe point throws too, and a thread that was never paused throws at its next safe point.

I throw outside the lock so the mutex is not held while the exception unwinds. TMainForm's destructor and FormClose switch from Terminate to Abandon, and the destructor covers endedWorker_ as well. Whatever catches WindowClosed at the top of the run probably still needs a look. A test should pause a thread, abandon it, and check that it throws rather than resuming. A second test should check that a plain Terminate still just continues the thread.